In capture mode, clicking points should append records to Land.nav in the base directory. Today a failed write goes unnoticed: the view ignores the result, so a missing, read-only or full-disk file loses captured points silently. The user should be told in a message box that the Land file could not be written. Appends should also be all-or-nothing.

Right now AppendToLandFile builds the path from the base directory and kCaptureLandFile. It returns false if the file doesn't exist, otherwise opens a std::ofstream in binary append mode via HostPath and streams the records in. A partial write can leave half a record behind, and CTrevaloView::Capture discards the bool anyway, so the user never learns that the capture was lost. I'll hand the append to platform::AppendFileBytes, which probably keeps the "file must already exist, don't create it" rule and writes all or nothing. I still need to check that in the platform code. Then the header comment can promise missing, read-only and full-disk failures.

I'm keeping AppendToLandFile quiet and adding a wrapper, CaptureToLandFile, that shows a message box naming the file and asking for full access. Other callers may want the silent version, and putting UI inside the plain append would force a dialog on them. Capture then calls the wrapper. Tests should pin that a missing file is not created and returns false, a read-only file returns false with the contents unchanged, and a successful append adds the records byte-for-byte at the end.